The table header check reports a PDFUA1-TABLE-HEADERS-SCOPE-001 finding for every TD that has no /Headers and no TH with a fitting /Scope, even when the TD has no kids at all. An empty data cell has no content that needs a header. Reporting it is a false positive that clutters results for tables with blank cells. Empty TDs should be exempt from the header requirement, and non-empty TDs should keep failing as they do today.

Right now the header association treats every TD the same, whatever it contains. A bare TD under a TH with no scope yields the no-headers finding. The structure-content rule tests depend on that: the "TD below TH without scope" and "headers naming an unknown id" cases use plain TDs without /K. So does the large-table timing test, which fills 200 columns of bare TDs under scoped THs. I am making the grid cell carry whether the TD has kids, and having the header check skip empty TDs. That puts the decision where header lookup already happens, rather than dropping empty cells while the grid is built. Dropping them would distort row widths, spans and cell intersection checks.

Once empty TDs are exempt, these rule tests would stop exercising what they mean to exercise. The no-scope case would produce nothing. The undefined-headers case probably would too, though how the check treats /Headers on an empty TD still needs a look. The large table might no longer walk the header search for every cell, so it would stop testing bounded time. I am giving each of those TDs /K 0 so they stay non-empty and keep their intent. At the grid level, a test should pin down that an empty TD beside a column-scoped TH produces no finding, while a non-empty TD in a position not covered by that TH's column scope still reports no_headers.